When rows are dragged in the main list, hovering moves the current selection to whatever row sits under the cursor. The selection being dragged gets lost on the way to the drop. The selection should stay untouched during the drag, and the target row should still be clearly visible.

Today dragMoveEvent in TMainListView auto-scrolls near the viewport edges and then calls setCurrentIndex on the index under the cursor. When the cursor is not on a row, it falls back to the current index. Changing the current index during a drag can rewrite the selection. The mover probably reads the selection later to know which rows to move, so hovering corrupts the drag itself. I'll stop touching the selection and instead keep a DropRow member, -1 meaning none. MarkDropRow changes it and repaints the viewport only when the value actually changes.

paintEvent draws the base tree first, then a 2px highlight-coloured rectangle across the full viewport width on that row. It is guarded against a missing model and against a row at or beyond rowCount. dragLeaveEvent and dropEvent reset the row to -1 so no outline stays behind. A test should check that the selection is the same before and after a drag-move over other rows. It should also check that the outline clears on leave and on drop.